The C++ sources have no consistent layout. Some one-line loops, case labels and short function bodies share a line with their statement and others do not, wrapped calls are aligned in different ways, and some lines run well past the width the rest of the code keeps to. Include lists are not always sorted. I want the sources brought into one uniform style that a formatter can check and reapply, so diffs show real changes instead of layout noise. The program's behaviour and every string it prints must stay exactly as they are.

The entry point file mixes layouts. `argumentList` and `actionNames` put their `for` bodies on the same line as the loop header. The `switch` in `main` and the one in `runApplication` put most statements after their `case` label on one line, for example `case commandline::Mode::help:` followed by the `fputs` call and `return 0;`. A few declarations, such as the `folder` ternary in `runSelfTest`, the signature of `handToRunningInstance` and the "cannot listen" `fprintf`, run past the width most of the file keeps to. Other files have the same habits: one-line function bodies like `isLink` and `failure`, an `if / else if` chain in `parse` squeezed onto single lines, and includes where `SessionNotices.h` sits ahead of `ResultHandling.h`.

There is no bug behind this. The problem is that nothing enforces a style. Each author wraps by eye, so every edit near these lines invites a reflow that clutters review. I want one set of rules applied mechanically across the tree, not hand-fixes in the spots that look worst.

Reading the results backwards gives me the rules. Loop bodies always go on their own line. Statements after a `case` label go on the next line. Function bodies are never inlined. An `if` that has an `else` is broken up, but a lone short `if` with no `else` stays on one line: `if (!action) return unknownAction(name);` and the `qputenv` guard stay as they are. Long argument lists break after the opening parenthesis or align under it. Includes are sorted. That is why some long-looking lines, such as the `forwardActions` declaration and the "does not answer" `fprintf`, stay untouched while the "cannot listen" one wraps. They probably just fit the limit. Going the other way and joining everything onto long lines would fight the width limit that the code mostly respects already.

The main edge case is that formatting must change no meaning. The fallthrough from `checkPermissions` into `application` has to stay a pair of stacked labels ending in one `break`. The autostart desktop-entry literal is adjacent string concatenation, so re-indenting it must not split or merge its pieces, and the `optionList` text and the usage messages must stay byte-for-byte the same. Whitespace around the `--uitest` condition in `parse` is harmless, but I check that its `++i` still belongs to the `if` once it moves onto its own line without braces. Trailing comments, such as the one on `call.arguments` in the portal code, must survive the reflow.

Beyond this file the same pass covers the command-line parser, the capture error handling, the autostart writer and the portal screenshot code. Probably other sources need it too, and I still need to look at which ones the tool touches. Every file has to go through it, or the next person to run the formatter inherits a large unrelated diff.

To verify, the project should build as before and the existing tests should pass unchanged. The firmer check is that a second formatter run produces no changes, because that shows the style is stable. Beyond that, a test should pin down the visible text: the `--help` output, the `--version` line, the usage error that lists the option words, and the unknown-action message. Those must stay identical, since any slip in the wrapped literals would show up there first.